When a player types a name and password into a game server's login form and sends it, the program does nothing with it. Saved logins can only be set up by hand. The program should notice such a login on the server's own login page and offer to remember it. The offer should come only when the player has not refused it for that server, and the typed login should reach the program only through the program's own script world.

Today the browser wrapper injects one page script into the ApplicationWorld and runs calls in that world. It has no channel through which the page can report something on its own, and its Events only cover navigation, document completion and status text. To learn about a sent login I want a second script in the ApplicationWorld, together with the web channel client. That script calls a registered object, which I will keep as a member, loginChannel_, next to a QWebChannel. The page's main-world scripts never see the channel. This keeps the page from pushing fake logins at us, which a plain runJavaScript poll from our side could not do anyway. The report surfaces as a new loginSent event carrying a TypedLogin. The main window then decides, using ServerToRemember, whether to show its bar.

Lifetime is the tricky part. The channel and its object are declared before page_, so they outlive the page. The page may still deliver calls during destruction. So I add a destructor that sets closing_, and the callback checks that flag before forwarding. A test should pin down that a login sent after closing begins never reaches events_.loginSent, and that only top-frame forms report.